When a player holds the space bar through a crash, the held key's auto-repeats or its release answer the outcome box that pops up, so it closes before the player can see it. Only a fresh press made after the box opens should answer it.

Today QtPlatform::setHost takes a callback that only learns whether a box is up. showBox calls it with true before the MessageBox even exists, and with false once the box is gone. The GameWindow knows which keys are held (held_), but it has no handle on the box, so it cannot tell the box which keys were down before it opened. The box then treats a repeat or a release of the space bar as an answer. The X server does not flag its repeats, so the box cannot spot them by itself.

I will have the callback carry the MessageBox pointer, with null meaning the box is gone. showBox has to call it inside the scope, after box_ is set and before exec, so the pointer is live. GameWindow::boxUp works out `up` from whether the pointer is null, keeps its hold, menu and focus logic, and hands held_.codes() to the box through setKeysHeld. The MessageBox side still has to be written so it ignores those keys until each is released. A test should hold space through the crash, then send a repeat and a release, which must not answer the box, and then a fresh click, which must.